The file wrappers still carry MFC-style names like CFile and CAtomicFile, and the atomic writer sits alongside the plain file code. Give them plain names that match the project's other types, with the atomic writer as its own header that callers include directly, and keep behaviour the same.

This file reads question files through CFile with CFile::modeRead and copies a chosen file in with CAtomicFile, opening it, writing the bytes and then committing it under a name that must not exist yet. The "C" prefix is a leftover convention. The same rename is happening in the history log, the profile store and the learning commands, and QuizRound probably loses its prefix too. The atomic writer is moving to its own header, platform/AtomicFile.h, and this file has to include that next to platform/File.h, since it uses both.

Each change here is a straight rename with no change in logic. That covers ReadWhole's error and NotRegular reporting and CopyIn's retry over free names. A mechanical rename is better than keeping type aliases, because aliases would leave two names in use. The existing tests are enough: the build should pass with no alias left behind, and the copy-in and read-failure tests should still pass unchanged.